Clips and pictures that are prepared or decoded ahead of time can be used stale after someone writes the file again. The media player renders a clip ahead and reuses the graph if the file looks unchanged. The picture preview also decodes the next picture ahead. The two places judge "unchanged" differently, and the picture side only looks at size and time of change. So a file of the same size and time, put in place of the old one, can pass as the old one. A rewritten file should always be read anew, and both places should agree on how they decide this.

In this file, PrepareFile records a stamp through a local helper, FileStampOf. That helper builds a string from the stat size, st_mtim in seconds and nanoseconds, and the inode. RenderPrepared compares a fresh stamp with the recorded one before it uses the prepared graph. The media frame has its own FileStamp, which uses std::filesystem file_size and last_write_time. That stamp carries no inode and no device. A copy that keeps its times and is renamed over the clip has the same size and time, so the picture preview would treat it as the same file. The cause is two stamps with different rules.

I want one shared function next to FileExists, called FileWriteStamp. It will combine device, inode, size and nanosecond mtime, and return an empty String when stat fails. Both callers will use it. Adding st_dev to the local helper instead would still leave two definitions that can drift apart again. This file then drops its anonymous-namespace helper and the sys/stat.h include. RenderPrepared's check that the stamp is not empty stays the same, so a file that cannot be read is never reused. The order of the fields changes, but only equality matters, so that is harmless.

The test should write a file, fix its times with utimensat, and take a stamp. A second read must give the same stamp. Two changes must each give a different stamp. In the first, the file is rewritten with the same size and a time one nanosecond later. In the second, a file of the same size and same kept times is renamed into its place. A missing file must give an empty stamp.